Nothing checks how a document's stored lines come back into the line grid when a saved bill is opened again. Loading should show only that document's lines, in the order they were written. Numbers should appear as two decimals rounded to even, with no minus sign on a value that rounds to zero. A missing quantity should stay blank, and the date should use the short form. A document without lines should leave an empty grid even right after one with lines. A table that is not a detail table should be refused and leave the grid empty. The stock-posting tests also need trimming where their cases overlap.

The stock-posting test builds a temporary database and runs save and delete steps through the posting code, then compares each product's in, out and balance figures. The `units` test checks `StockPosting::Units` through a data table with seven rows. What is missing is any test of `LineGrid::Load`, the path that reads a detail table such as `ktBillDetl` back into the grid. That path has its own rules. Numbers use the "######0.00" form, rounded to even. A null quantity must show as blank, not as "0.00". Dates use `ShortDate`. The running totals are not refreshed until `Recount` runs.

I am putting this test in the stock-posting test and not in a new one, because it already has the temporary database, the `c` connection and `Run`. `Run` lets me write a real document with a save step and then read it back. I insert two raw rows for document 9 with awkward values: quantity 2.345 on one and null on the other, and a rate of -0.004. The expected cells are "2.34" through round-to-even, blank for the null, and "0.00" with no minus sign. `DocGross` still reads "0" because nothing has been recounted. A small `Cells` helper joins columns from a given one up to `LineGrid::TaxColumn`, so each row is one readable comparison.

The second half saves document 21 with the lines A:2.5, B:1, A:1 and reloads it. The checks are: three lines, the third one carrying its document number, and `DocItems` equal to 4 after a recount, because 2.5 rounds to 2. Loading document 23, which has no lines, after that one must give `IsEmpty` with a single row left for entry. A load from `ktProduct`, and one whose table name carries a trailing "Where 1=1 Or EId", must throw `DbError` and leave the grid empty. `QAbstractItemModelTester` watches the model during all of this, so resets and row changes on reload are checked too.

The grid is a model used by widgets and probably needs a full application object, so the test main changes from the GUI-less form to `QTEST_MAIN`. I need to confirm nothing else in the file relies on running without a GUI.

To keep the suite lean I am cutting the posting rows that repeat ground probably covered elsewhere. These are the plain checkout, the purchase re-saved with a line less, purchase then sale, and the two quote rows. I still need to confirm those cases are really covered elsewhere before dropping them. The order row stays but is renamed to say that a saved order moves nothing and a purchase posts once. The half-to-even row absorbs the off-half case: it now uses A:0.49 and B:1,51, which still yields A 6 and B 2 and also exercises the comma decimal.

`units` becomes three direct comparisons: -2.5 goes to -2, " abc" goes to 0, and 1e12 caps at 2147483647. Those pin down rounding to even, non-numbers with blanks around them, and the column cap. The dropped rows for blanks around a number, an empty string and 1e9 were near-duplicates of these.